The parameter and generate tests still reach into the dialog's raw state: the engine's entry table, the public modified flag, the program length and the stored document size. The program and its edit state now belong to the document model, so the tests should read and set everything through it. Two behaviours are also wrong. Ticking Fixed Colors after a save does not mark the document modified, so closing can lose that change silently. And edits or menu commands that arrive while a long run repaints the window are not handled properly. Wanted: a seed change during a run triggers another run with the new seed, and File New waits until the run has finished.

These tests treat the dialog as a bag of fields. They read dlg.engine().entries[0].param[0] to check a slider's effect, and they set dlg.modified to false before checking that a step at the range end changes nothing. To mimic a small texture they call dlg.engine().setSize and write documentWidth and documentHeight, then call resetParameterPanel. The long-run test writes eight blur entries straight into the engine table and sets programLength and currentIndex by hand. Now that the program, its modified state, seed and size live in the model behind dlg.model(), that direct writing skips the model. The tests would then check a state the dialog never reaches on its own.

So I plan to read entries through a helper, entryAt(dlg, i), and the flag through model().modified(). I clear the flag with model().setModified(false) instead of assigning to a field. For set-up I open a whole document, using openProgram with emptyProgram(100, 60) for the small-texture case. That goes through the same path a loaded file takes, so the offset maxima of 99 and 59 and the size-dependent parameter limit are checked as a user would meet them. I considered adding setters for width and height on the dialog, but that would bring back the back door the model is meant to close.

The Fixed Colors assertion changes meaning. Today, after the flag is cleared, picking Darken and then clicking Fixed Colors still leaves the document unmodified, and a comment excuses this by saying the earlier choice already marked it. That excuse fails once the document has been saved. I want every change to the program to leave it modified, so the test now expects modified() to be true after the click.

For the long-run test I build the eight-blur document with defaultEntry("Blur"), setting the first parameter to the catalogue maximum. I open it with auto-generate switched off so that opening does not start a run, then switch auto-generate back on. During the run the dialog repaints and handles events. I queue a zero-delay timer that records whether it fired mid-run, then sets the seed bar to 4321 as a screen reader might, then triggers IdFileNew. A ScriptedDialogSeam answers the message box with No and fills the new-texture dialog with "after", 64 and 64. The skip condition becomes "elapsed under 300 ms or the timer did not fire during the run", because without the mid-run edit the later checks prove nothing.

The assertions pin down the ordering I want. When press(IdGenerate) returns, the progress bar shows 9 and the dialog is no longer running. Both model().seed() and engine().random.state are 4321, which means the seed edit was not lost and the program ran again with it. The engine width is still 256 at that point, so New did not tear down the document under the running program. Only after settle() do model().width() and engine().width both become 64. That means the dialog has to queue menu commands that arrive during a run and carry them out once the run ends, and re-run when an edit arrives mid-run. I still need to check that the run loop defers these commands and does not just drop them.

Other places change along with this. The program-editor and document-command tests move to the same model accessors. The trigger helper is shared, and the editor code now routes each action through the model and an undo history. The QTimer include and the seam header are needed in this test file.